A Re-Plot of a large profile can take a long time, and while it runs the window looks frozen. There is no sign of progress, and commands clicked meanwhile are not held off the way they are during a read. A long redraw should behave like a long read: other commands wait until it finishes, and once it has lasted a while it shows which trace it is drawing and a busy pointer. When it ends, the trace caption, its visibility and the pointer should all be as they were. The redraw should also use several processor cores.

Today drawAll just calls PlotProfile(store, c_, pctProfile_) and then draws the pick marks and the trace. Nothing sets busy_, so a command that arrives while the canvas is being drawn is not refused. Nothing shows progress either. The plotting side now accepts a PlotRun that carries a thread count and a progress callback. The callback is called on the calling thread, with no drawing under way, before each group of traces. That lets me update the caption and yield to the UI from inside it.

I take a BusyScope for the whole redraw and reuse the read's Pacing(). Nothing shows until cancelAfter has passed, and repaints are limited to one per paint interval, so a short redraw changes nothing on screen. The first time the callback shows something, I save the lblReadTr caption, its visibility and the pointer. Then I set PointerBusy and make the caption visible. Each update writes "Drawing Trace # n" and calls yieldToUi. Restoring happens in a small local struct's destructor, and only if something was actually shown. That way an early return or an exception still puts the caption and pointer back, and a fast redraw leaves them alone. The thread count comes from a new plotThreads member, where 0 means one per core.

A test should set both pacing intervals to zero and hide the caption first. During the single yield it should see the caption "Drawing Trace # 1", the caption visible and the busy pointer. A Re-Plot clicked inside that yield should be refused. Afterwards the old caption, the hidden state, PointerDefault and a not-busy app should all be back.